Several practice screens each build their own "WPM = … : Tone = … : Video = …" status line and show help sections through throwaway row variables. The copies can drift apart. Screens should share one way to do both, and every screen's text and layout must stay exactly as it is.

In PracticeOnce the status line at row 6, column 20 is built inline from st.Settings with " : Tone = " and " : Video = ". The help block is shown by declaring helpRow = 17 only so it can be passed to ShowHelpSection. That function takes the row by non-const reference, so it can't take a literal. Other screens repeat both patterns. The group-practice code has its own private SettingsLine and ShowHelp helpers in an anonymous namespace.

I don't want to change ShowHelpSection's signature, because some callers need the row it hands back. Instead I'll add a small inline wrapper beside it that takes the row by value. I'll make one SettingsLine next to SettingsFileText that takes a Settings, with default labels that match this screen. Then I'll drop the private copies.

The edge case is wording. Type-and-listen and the group settings screen use two blanks after "Video =", and the spaced variant uses " + spaces: Tone = ". Those callers must pass those labels explicitly. A test should pin down the exact string for each variant.